The wire attribute-set coder handles plain attribute lists, but not the modify-job lists, where each attribute carries a modify operator (add values, delete values, set to default). Because of that, modify requests can't be built from a set, and received ones can't be turned back into a set, without losing the operators. I want round-trip conversion, plus release of these lists, that keeps each attribute's operator.

At present the header declares conversion and free routines only for AttributeList_node, Attribute and Attribute_values_node. In the implementation, FreeValues, PackValue and AddAttribute are written against Attribute_values_node. A modify record has the same shape as an attribute record plus a modify_operator and a presence bit, so its value nodes probably share the same next/value layout. Writing a second copy of the packing and unpacking code would duplicate everything, so I'll template those helpers on the value node type and add exported ToBER_ModOpAS, ToBER_ModOpAttr, FreeBER_ModOpAS, FreeBER_ModOpAttr and ToGEN_ModOpAS beside the existing entry points. That needs forward declarations for ModifyAttribute and ModifyAttributeList_node. While doing this, I'll make AddAttribute take the stored descriptor from GENU_AVT2Descriptor for the value type instead of the per-value descriptor it now uses.

For edge cases, operators 1, 2 and 3 are sent. Any other operator, including the no-operation value, is sent as no operator at all, with the operator bit clear. An attribute without values gets no value list. Sets built from received modify lists need to allow duplicates, as ToGEN_ModOpAS promises. The test should build a set with add, delete, set-default and no-op attributes and check the presence bits and operator on each node. It should then encode and decode a ModifyJobArgument, convert it back to a set, and check every operator and value count. On the way back, the no-op attribute may read as either none or no-op.